The entry points for the text-set extraction window are named after the form's buttons (PushButton2_Click, PushButton4_Click and so on). A reader has to keep the button comments alongside them to know what each one does. Callers and tests should read as plain actions such as adding a text, running the set or showing help, with no change in behaviour.

Right now the ExtractTextSets namespace exposes six functions named after widget object names: PushButton2_Click adds a text, PushButton1_Click removes the selected one (a selectedIndex of -1 means none), PushButton5_Click clears the set, PushButton4_Click runs the extraction, PushButton11_Click shows help, and PushButton3_Click closes the window. Only the comments say what they do. I want to rename them to addText, removeSelectedText, removeAllTexts, runTextSet, showHelp and closeWindow. The bodies stay as they are, including their Procedure location strings such as "Form3.PushButton2_Click". showHelp also keeps its default location argument. Whatever error reports those strings feed should therefore look the same as before. The widget object names in the form stay the same too.

Every caller needs updating. The Form3 button lambdas call these functions, and the test fixtures call them too. ExtractBetween is getting the same treatment, with runBetween and showHelp. Inside runTextSet, the page fetch now calls readPageText instead of GetWebBrowserText. That helper probably lives in another file, so its rename needs checking there. The existing tests cover set building, removal and help, and they should pass with only the call names changed.